The later-tick effect handlers each take a long row of positional parameters: the two parameter nibbles, the pattern cell, the sample and the instrument. Most handlers ignore nearly all of them, yet every declaration and definition must spell out all seven parameters. This makes the tick handlers noisy to read and tedious to add. They also no longer match the row handlers, which already take a single bundled argument. The tick handlers should take the same compact shape as the row handlers, with no change to how any effect plays.

Today a TickEffectHandler is a function pointer taking PlayerState, Channel, two uint8_t nibbles x and y, a PatternCell, a Sample and an Instrument. Handlers like tick_portamento_up, tick_vibrato or tick_tone_portamento_volume_slide use only the channel and leave the rest as unnamed parameters. That still costs a wrapped line in both the header and the definition. tick_arpeggio is one of the few that uses the extras: it reads cell.param to skip a zero arpeggio, x and y for the semitone offsets, and sample.finetune for Amiga periods. tick_extended switches on x and forwards y, cell and sample to the retrigger, note-cut and note-delay helpers.

The row side already solved this with RowEffectArgs and a three-parameter RowEffectHandler. I want a matching TickEffectArgs that holds x, y and references to the cell, sample and instrument. TickEffectHandler then becomes PlayerState, Channel and a const TickEffectArgs reference. I'm keeping references in the struct rather than copying PatternCell or Sample, because the handlers only read them and the caller owns them for the duration of the call. A reference-member struct can't be default-constructed or reassigned. That is fine here, because it is built once per dispatch and passed down immediately. I considered folding the tick fields into RowEffectArgs, but the two carry different data (the row side has param, and the tick side needs the sample and instrument), so a separate struct is cleaner.

In this file the work is mechanical. The unused-argument handlers just take an unnamed const TickEffectArgs reference. tick_arpeggio reads args.cell.param, args.x, args.y and args.sample.finetune, and its arithmetic stays the same: step from state.tick % 3, the LINEAR_PERIODS branch, and the difference of two amiga_period calls. Every other tick handler across the player has to move at once, because they all sit in the same tick_effect_table. That covers tremolo, volume slide, global volume slide, panning slide, multi-retrig, tremor and extended, plus overriding tables such as the tracker rule set's multi-retrig, which reads cell.volume. The header declarations must change too.

The call site that builds the arguments and invokes the table entry needs a look. It must now construct TickEffectArgs with the same nibble split it used before, so x is still the high nibble and y the low one. Getting those swapped would silently break arpeggio and every extended sub-effect.

Since behaviour should not change, the tests to keep are the existing playback checks. For tests that pin this down directly, I'd choose an arpeggio with a nonzero parameter under both linear and Amiga periods, confirming the offsets on ticks 1 and 2. An arpeggio with param zero should leave the period offset untouched. Note delay and retrigger should still fire on the right tick through tick_extended. Multi-retrig with a volume-column set-volume or set-panning byte should still apply that value.